When `poll` is given column names, the command works them out twice. It checks them once before anything is sent. Then, after connecting, it works them out again and ignores whether that second pass succeeds. If the second pass went differently, the poll could run with other columns than the ones that were checked, and any complaint would be printed again or lost. The columns chosen in the up-front check should be exactly the ones the poll uses, worked out once. Behaviour without column names, where the saved settings are loaded, should not change.

Today `FlagsOfColumns` takes a `ConsoleSession` from the caller, clears its `flags`, resolves each name with `ResolveLiveValue`, and returns a bool. It rejects names whose line has an empty `logColumn`. I2C lines go straight into `session.flags.i2c`; other lines go through `Console(...).SetFlag`. `RunPoll` calls it on a throwaway session in a scoped block as a check. After `context.Connect()` it calls it again on the real session and casts the result to void. So the resolution runs twice, and nothing ensures the second run matches the first. A failure after connecting would be silently ignored, and its message would go to `context.err` a second time.

I'd rather have the function own a local `ConsoleSession` built from the context and hand back the resulting `ConsoleEnableFlags` as a `std::optional`, with `std::nullopt` where it now returns false. `RunPoll` keeps that optional from the up-front check and, after connecting, just assigns it to `session.flags`. Keeping the out-parameter and copying flags between two sessions would also work, but a returned value makes it plain that the flags are the product, and that no session state beyond them is meant to carry over. One thing still needs a look: I'm assuming `SetFlag` on the local session's consoles records into that session's `flags`. If it keeps state elsewhere on the console objects, copying `flags` alone would drop those columns.

The branch without columns, which loads `SavedSettings` into `session.flags`, is unaffected. The `kExitUsage` return for a bad name still happens before the folder check and before connecting. Tests should pin down three things. An unknown or non-column name exits with `kExitUsage` without connecting, and its message appears once. A mix of I2C and other columns yields the same enable flags on the polling session as before. Omitting columns still uses the saved settings.